Our only end-to-end interrupt test checks that Ctrl+C (SIGINT) stops a long conversion on a terminal. It confirms exit status 130 and the "interrupted" message. It confirms that nothing is left at the destination and that the source is untouched. SIGTERM is never checked, yet it is what `kill`, service managers and container runtimes send. A run stopped that way must clean up just as carefully: exit 143, report "interrupted", leave no partial or temporary output, and leave the source's size and modification time unchanged. The test should pin down both signals.

The test as it stands builds an 8 GiB sparse source with `truncate`, so it costs no disk but takes the program many seconds to copy. It records the source's `stat` and starts `convert --to 16:9` on a pseudo-terminal through `test::CliOnTerminal`. It waits for "MB/s" and checks the progress line shows "long.mpg [" and " left". It then sends SIGINT and expects exit 130 and "interrupted" on the terminal. Last, it checks the destination does not exist, the folder holds only the source, and the source's size and `st_mtim` seconds and nanoseconds are unchanged.

SIGTERM deserves the same guarantees, so I want to run the identical scenario for it. I could copy the test, or turn it into a parameterized suite. But the body is short and the expensive setup, the sparse file and the `before` stat, can be shared. So I'll loop over a small list of signal and expected-status pairs: SIGINT with 130, SIGTERM with 143, following the 128-plus-signal convention. Each pass starts a fresh `CliOnTerminal` on the same source and destination. The test gets a more general name and its comment mentions both signals. I'll also flatten the needless brace block around the source setup.

Running twice in one folder raises an ordering concern. If the first run left a stray file behind, the second pass would still see it, so the directory count check runs inside every pass. That count already covers a leftover destination, since `dest` lives in the same folder. The separate `Exists(dest)` check then adds nothing and I'll drop it. The `stat` comparison is against the single `before` taken up front, so it catches a source touched by either run. An `ASSERT_TRUE` failing on the progress wait ends the whole test rather than just one pass. That is acceptable, since a missing progress line means the scenario cannot go on.

What still needs a look is the program's own signal handling. I need to confirm its handler, probably where the interrupt flag and cleanup live, covers SIGTERM as well as SIGINT. It should print "interrupted" and turn the signal into 128 plus the signal number as the exit status. If SIGTERM still has its default action, the process dies uncleaned. `Wait` would then not return 143, and the temporary output would likely stay, which this test is meant to catch. The unrelated in-place update work with `WriteAt` and `OpenForUpdate` does not bear on this.

So the test should pin down, per signal, five things. The progress line appears before the signal is sent, and the exit status is exact. The "interrupted" text is printed. The destination folder contains only the source afterward. The source's size and modification time stay identical to their values before either run.